The main window grows every time the app is reopened. Closing, saving and reopening it a few times makes it creep larger, both from the saved settings and from a project's stored layout. It can end up bigger than the screen, with the title bar or edges off-screen. The window should come back at exactly the size it was closed with, in the settings and in projects alike. A stored size too large for the screen's free area should be fitted to that area, frame included, so the whole window is visible and reachable on opening.

Right now the controller saves the window's outer size and restores it as the inner size. finishQuit writes frameGeometry().width() and height() into appSettings, and captureLayout takes its windowWidth and windowHeight from frameGeometry() too. The constructor and applyLayout then call resize() with those numbers, and resize() sets the client area. So each close-and-reopen adds the window manager's decorations to the stored size, and the window grows by the frame every round. Nothing limits the stored size to the screen either, so a size from a larger monitor, or one that has crept up, can open past the available area.

The core fix is to store what gets restored. finishQuit and captureLayout should use window_->width() and height(). I could keep storing the frame and subtract it on restore, but the frame isn't known before the window is shown and mapped, so that subtraction would be a guess. Storing the inner size keeps both sides in the same units. The frame still matters for one thing: the restored inner size plus the frame has to fit the screen.

I'll put the restore math in one helper, restoredSize, used by the constructor and by applyLayout. It keeps the existing windowSide fallback and floor for bad values. If availableArea is valid, it bounds the size by the area minus the frame, with the frame expanded to at least zero. Last it expands to the widget's minimumSize, so the minimum wins over the screen bound. That means the constructor must call setMinimumSize before resizing, so the resize call moves to after it. Before the window is shown, frameGeometry() probably equals size(), so the frame counts as zero and the first clamp only fits the inner size to the area.

That first clamp isn't enough once the window manager adds its frame after showing, so I need a second pass once the frame is real. MainWindow gets a moveEvent override, since framing usually moves the client into the frame. It forwards to a new fitFrameToScreen on the controller. That method bails if it has already run (a frameFitted_ flag), if the window is hidden, maximized or full-screen, or if the frame still equals the size, meaning no frame yet. Only when a real frame appears does it set the flag, so it runs at most once per controller and never fights later user moves. If the frame already fits the area it stops there. Otherwise it resizes through restoredSize with the current size. Then it shifts the window left and up by however far the frame's right and bottom edges overhang the area. It also clamps the origin so the top-left edges never go above or left of the area. The header needs a QMoveEvent forward declaration and the new flag.

Edge cases: a missing screen gives an invalid area, and then only the minimum applies. The maximized path in applyLayout keeps using setGeometry(area). isMaximized still compares the frame to the area, which stays correct since it measures what the user sees.

The test should run open, save, close three times with a 1500 by 900 size. Each round it checks the window size, the captured layout, and the saved settings stay 1500 by 900. From round two it also reopens the saved project. It should then store a size much larger than the primary screen's available area and expect the window to equal that area. An applyLayout with an oversized width and height should also end at the area size. Offscreen test platforms probably have no frame, so area size is the right expectation there.